The language table is supposed to describe languages, yet it also records which shell toggle button belongs to each language. Meanwhile the recorder page keeps its own toggle order and image mapping. The toggle, image and language should be tied together in one place belonging to the shell page, so the table holds only language facts and the two lists cannot drift apart.

Today LanguageInfo carries a button field. The recorder page also keeps a separate LanguageToggles array of control IDs and a languageImage switch, and LanguageOfButton maps a control back to a language. So each toggle is described in three places. I am moving that link into one shell-owned table of toggle, image and language, with LanguageToggleOf for the reverse lookup and ToggleOf for the forward one. That lets the button field leave the language table. This test file still reads row.button when it builds a recorder panel of toggles and when it presses a language's toggle for the double-click copy test, so both places must ask ToggleOf(row.language) instead.

The loops keep walking LanguageTable, so their order stays the same. A dedicated test should pin down the new table. It should hold one toggle per language with no duplicates, and the two lookups should be inverses of each other. Numbers that are not toggles, such as the gap after IDC_LANG_CSHARP_BUTTON, an unrelated button or 0, should give nullptr.